Signing out today warns only about notes the store has not yet synced. A note edit sheet that is still open, with typed text not yet saved, is wiped without any warning. Sign-out should count such open edits as unsaved work and warn before discarding them.

ViewModelGlobal currently tracks only the popover count and the leaving-account status. The settings view model decides between the skip-sync alert and the plain sign-out alert from the store's unsynced count alone. Text typed into an open NoteEditSheet lives only in that sheet's view model until it is saved, so nothing sees it. I want the global model to hold a list of open edits, each kept as a QPointer to the sheet plus a callback that answers whether the sheet holds unsaved text. Then unsavedOpenEdits() can count them at the moment sign-out is asked or confirmed.

A QPointer handles destroyed sheets without any unregister call. I skip null entries when counting and prune them on each add so the vector does not grow. The sheet's lambda also holds its own QPointer and checks isVisible() with hasChanges(), so a hidden sheet does not count. Tests should pin down three things: an edited open sheet makes the alert the skip-sync one, a closed sheet stops counting, and an edit begun after the question reopens the question at confirm time.